The DV stream tests have a careful frame-by-frame check of a written stream. It confirms each frame's picture, and that each frame carries its own clip's samples in order, or pure silence where it should be silent. It also allows for the few samples NTSC's packing shifts between frames. That check lives privately inside the DV stream test, so other tests that write a DV stream cannot use it. Those include the video output tests around late or held frames, and they may need to judge only part of a stream. The check should be available to them unchanged, so every test judges a sent stream by the same rules.

Today checkFrames in DvStreamTest does everything in one place. It reads the pictures with FramePattern::read at 576 or 480 lines, takes the per-frame sample packing from SampleCounter::samplesPerFrame, and decodes the sound strictly. It asserts that the picture and packing counts both equal the expected count. Then it walks the frames. For each frame it compares the picture code to FramePattern::code of the expected clip and frame. It skips up to a slack of leading samples (0 for PAL, 4 for NTSC) that follow on from the previous frame's last sample or continue silence. It then demands that the frame's own sound starts within that slack of rate.samplesBefore(frame) and runs on unbroken to the end of the frame's packing, or is all zeros where the frame is silent. It reports the first five faulty frames and finally expects zero wrong frames. The Expected struct it judges against is also private to the fixture.

None of this depends on DvStreamTest itself; it only needs a path, PAL or NTSC, and a list of expected frames. Other tests want exactly this judgement, and copying it would let the rules drift apart, especially the NTSC slack logic, which is easy to get subtly wrong. These are the video output tests that deal with late render frames and pauses. So I move it into a shared test helper with two steps. A read step gathers pictures, packing and decoded sound into a Sent value and fails if decoding fails. A check step walks that value against the expected frames. Splitting read from check lets a caller look at the sent pictures first, for instance to find where its clip begins, before judging the sound.

The check takes a starting stream frame as well. A test whose stream begins with frames it cannot predict, such as those before playback settles, can then judge from a later frame on. DvStreamTest passes 0, since its streams are fully predictable. With a start beyond 0, the helper has to sum the packing of the frames it skips to find the first sample. It also has to take the "last sample before" from the real preceding frame rather than assuming silence. At 0 this reduces to the present behaviour, where the sample before the stream is silence.

The full-length assertion is specific to whole-stream checks, so I keep it in checkFrames: after reading, it asserts that the picture count equals the expected count. The shared check should probably only require that the stream holds enough frames from the start onwards, not an exact total. I should look at how it bounds the packing and sound lengths so an out-of-range read fails as an assertion rather than indexing past the end.

Expected becomes an alias of the helper's type, so the existing test bodies that build vectors of Expected with clip, frame and an optional sounding flag compile unchanged. The sounding default of true must be kept in the shared type. I'll check whether this file still needs FramePattern and SampleCounter for its other tests before touching those includes.

For verification, the existing DV stream tests on PAL and NTSC must pass exactly as before, since they now run through the shared path with start 0. The failure messages should keep naming the stream frame and the clip and frame expected there, and still cap at five reported frames, so a broken stream stays readable.